Input file reads report failure as a bool plus an error string. Because of that, callers cannot tell an input refused for being too large from an ordinary read failure. Reads should report a status that carries this distinction, so oversized inputs can be handled and reported as running out of resources rather than as I/O errors. The file-reading code should also sit in the project's own namespace.

The file-reading layer now lives in the project namespace as qaxoi::files. InputFile::ReadAt there answers a qaxoi::Status instead of filling a bool and an error string. FileSource adapts that InputFile to DocumentSource. Its Read still takes a std::string& error and returns bool, so it no longer matches either side. I change the member type to qaxoi::files::InputFile&. I change Read to return qaxoi::Status and drop the error out-parameter. Read then simply returns file_.ReadAt(offset, buffer, count, &got). Passing the status through, rather than turning it back into a string, keeps the difference between ResourceExhausted (a file that grew past the cap) and IoError intact for whoever reads the document.

This assumes DocumentSource::Read has the same new signature, since it is declared override. That base class and every caller that checked the bool and read the error string still need a look and an update. HeldBytes is unaffected. A test should confirm that a file which grows past the cap between Open and ReadAt comes back as ResourceExhausted through the source, carrying the "cannot read" message.